The "start at login" option records the absolute path of the running program in the autostart entry. When the monitor was started from a build folder, for example one under /tmp, that path is written as is. The path is also used even when its file sits in a folder that other users can write, or in one that belongs to another user. Someone else could then replace the program that runs at every login.

When the program is installed on PATH, the entry should record its plain command name. When the program's location can be changed by others, the entry should be refused with a clear message.

Today `MainWindow::loginEntry` builds the `Autostart` from `QCoreApplication::applicationFilePath()`, so the `Exec=` line always holds the full path of whatever binary happens to be running. Nothing checks where that binary lives. The existing test `menuEntryWritesAndRemovesTheFile` pins exactly this, because it compares the file against `entryText(applicationFilePath())`. I want two behaviours instead. First, when a program of the same name is found on PATH, record just the name, so each login resolves it afresh. Second, refuse to enable the entry when the program, or a folder above it, can be changed by another user, and give a message that starts "Avvio all'accesso non attivato: " followed by the reason.

For the first behaviour, `loginEntry` will pass the path through a new `Autostart::programToRecord`. That function looks the file name up on PATH and returns the bare name if an executable is found, otherwise the path it was given. I prefer the bare name to the resolved absolute path on PATH. The installed location can move between versions, and a name found anew at login keeps following the user's PATH. The second behaviour belongs in `setEnabled`, so that every caller gets it and the message reaches both the menu and the preferences dialog. The plugin loader already asks `Ownership::strangerCanChange` the same kind of question, and the instance channel uses `Ownership::privateFolderProblem`. The autostart check should probably reuse that shared code rather than inspect permissions itself.

The edge cases are mostly about ancestors. A file can sit in a folder with mode 0700 and still lie under the world-writable temporary folder. The test expects that case to be refused with "scrivibile da altri utenti", so the check has to walk up every folder and not only look at the program's own one. It also seems that the sticky bit on /tmp must not excuse it here, unlike the `StickyFolders::Protect` choice the plugin loader makes; I should confirm which mode `Autostart` passes. A folder owned by another user should yield "appartiene a un altro utente". A bare name such as "tremoria" has no folder to inspect, so it must pass and produce `Exec=tremoria`. After that, `isEnabled` must still see the entry as ours.

The test harness needs care, because this test binary itself may run from a build folder under /tmp. In `init` I put a fresh temporary folder at the front of PATH. It holds an executable stub named like the test binary, so `loginEntry` records the bare name, and the menu test compares against `entryText` of that file name. `cleanup` restores the saved PATH and drops the folder before the fixture's own cleanup runs.

The new data-driven test `programOthersCanReplaceIsRefused` covers three cases. The first is a bin folder opened to others. The second is a bin folder chowned to uid 65534, which only works as root, so that row is skipped otherwise. The third is the plain temporary folder, with the build folder itself set to owner-only. The whole test is skipped when the temporary folder is not writable by others. Each row checks that `setEnabled` fails, that the message prefix and reason are present, and that no file is left at `entryPath()`.

`installedCommandIsRecorded` first narrows PATH to the stub folder, which has no "tremoria" unless the test binary happens to share that name. There it expects `programToRecord` to return the full build path unchanged. Then it adds an executable "tremoria" to that folder and expects the bare name back. Finally it enables an entry for "tremoria" and checks for the exact line `Exec=tremoria` and that `isEnabled` holds.